When a user opens one of a document's history versions for editing, changes its description and saves, the change should land in that same history row. The row should keep its update number, and the editor should end up unmodified. At the moment nothing covers this path, so the save could go to the wrong place or lose its link to the version without anyone noticing. Version descriptions are part of the update record, so this needs to be reliable and covered by a test.

The save path for an edited history version runs through several steps. EditHistory switches the rich-text editor out of read-only mode for a given history id. SaveActionExecute then shows the property dialog and writes the result. I suspect the save logic probably treats the editor content as a document or a new entry and does not target the HISTORIE row identified by IDHISTORIE. That still needs a look in the save code. Whatever fix is needed there, the behaviour must be pinned down with a test that drives the real UI path rather than calling a lower-level writer directly. The bugs are most likely in how the pieces are wired together.

The test needs some setup. Editing re-reads the workstation's rights, so the test has to write a Prava.ini with User=1 into DataFolder and call LoadManagerList before editing. Otherwise EditHistory probably leaves the editor read-only, so I assert that it is not. The history is seeded with a single version 6 through replaceHistory, and its id is taken from historyId. The document is opened and GetHistoryList is called so the form knows the version. The property dialog is modal, so SetPropertyDialogRunner fills it in. It picks the "System" database and the first manager, fires DatabaseComboBoxChange so that dependent fields refresh as they would for a user, and clicks OK.

After saving, the test checks three things. The editor reports not modified. The row's POPISTEXT contains the inserted text. AKTUALIZACE is still 6. That last check guards against a save that rewrites the update number or moves the text to a different version. Including QComboBox, QPushButton, QFile and the PropertyForm header is needed for the dialog runner and the rights file.